The readout fault classification decides whether a key problem means "key needed" or "keys do not fit" by checking that the message begins with a phrase. That phrase is repeated independently in the deciphering code and in the readout code. If either copy is reworded, key-needed faults are quietly misreported as keys that do not fit. The two should share one definition.

Today Decipher builds its KeyProblem from a literal that begins "key needed: no key was given for system title …". Separately, FaultCause in the readout code keeps its own KeyNeededMessage constant with the same text and tests problem.Message.starts_with against it. Nothing ties the two together. Rewording the deciphering message would make every missing-key case fall through to TFaultCause::KeysDoNotFit.

I'll put one inline constexpr string_view in the deciphering header, next to TDeciphering, because the deciphering code is what produces the message. The readout code already uses that module's results, so including the header there is the natural direction. An enum or a flag on TDeciphering would be cleaner than matching a prefix. But the problem reaches FaultCause only as a TProblem with a Message, and I'd rather not widen that plumbing now. Decipher then builds its message by concatenating std::string(KeyNeededProblem) with the rest, and the local constant in the readout code goes away. A test should check two things. A ciphered APDU with null keys should give a KeyProblem that starts with the constant, and FaultCause should map it to KeyNeeded. Any other key-kind problem should still map to KeysDoNotFit.